The campus link can only be set up in its own window, and the settings panel offers no way to get there. Users who go to settings looking for it find nothing. The settings panel should lead straight to the campus link window.

createSettingsControls builds the settings widgets with the named helper, which gives each one a Chinese object name and a fixed geometry. The auto-shutdown checkbox sits at y 176 and its time box at y 180, 24 high. So I can place a "校园连接…" push button just below them at y 216, named "按钮_校园" in the same style. I connect its clicked signal to the existing MainWindow::campusRequested signal. I could open the campus view from the window directly, but the controller already owns campusView(), so emitting the signal keeps that ownership where it is. I still need to confirm that campusRequested is declared as a signal and that the controller handles it.

The settings controls are probably shown and hidden together with the settings page. I need to check that the new button joins that grouping so it does not show on other pages. The campus test must open settings first through onToolbarClick with ToolbarButton::SettingsAndHelp, then click "按钮_校园". Its click helper has to look up names with fromUtf8, not fromLatin1, or the Chinese name will never match. The test should then check that the campus view opens and saves only a link that can start.